The main window does too much in one place. It owns the port entry kept during detection, the device fields and Device menu, the handler depth and lock, and the argument parsing. The run log builds each record by reading the window's widgets: the port list text, the firmware code field, the file name and checksum edits. Option handling is also loose. A trailing `--log` or `--db` with no value quietly falls back to TARVO_LOG/TARVO_DB. The window's state should be split into parts the log can read directly, so records come from real program state rather than widget text. A missing option value should be refused with a clear message.

Today TTarvoForm does all of this itself. It privately implements SelectionView, so it paints the device fields, the buffer sum and the Device menu and shows the adapter notice. It keeps a nested HandlerScope that bumps m_handlerDepth and calls closeWhenUnwound at zero, plus m_locked. It remembers m_portIndex and m_portText so detect() can put the port entry back if the list changes during a wait. WindowRunLog::describe then reaches into controls() and copies text from SelectComPort, Tarvo_Code, SelectFileName and Buffer_Sum. That ties the record to whatever a widget happens to show. The static logFile and database helpers return the environment variable when `--log` is the last argument, because the `i + 1 < arguments.size()` check just lets the loop fall through.

I want one object that holds what the bench is doing: port entry and path, firmware date, device, file name, checksum and the run counts. The window owns it as m_session and exposes only a const session(). describe then copies from BenchSession and no longer knows the layout. The counts come from the run display, so RunDisplayHost gains countsShown(RunCounts). The form implements it by calling m_session.setCounts. I could instead make the log read the counters off the display labels, but that repeats the mistake I am removing.

The rest of the split follows the seams that already exist. WindowModes takes the menu and lock handling; m_locked goes, and the lock state probably moves there. FormCreate sets an empty DeviceMenuState and Mode::Idle instead of disabling StartRun, StopRun and each device item by hand. PortChoice takes the remembered entry and detection. chosenIndex stays on the form as a forwarding inline so existing callers keep working. DeviceChoice takes the SelectionView work. It gets ui, modes, session, buffer, selection, the prompter and a callback that shows the adapter form modally. HandlerScope becomes a small HandlerDepth holding a callback to closeWhenUnwound, which keeps the rule that a close asked for inside a nested wait happens once the outermost handler returns. The shortcut table moves into TarvoLayout::shortcuts() with action, item and menu, which also removes the special case that picked the Help menu.

Member order matters because these take references at construction. m_session must come before ui, and m_modes after ui. m_ports and m_devices come after m_link, m_session and m_modes. m_windows is declared later than m_devices, but the adapter lambda only touches it when invoked, so that is fine. The header drops SelectionView and gains the new includes. The .cpp drops DeviceCatalogue and DeviceSelection, which probably now live with DeviceChoice.

Argument parsing leaves WindowRunLog for a WindowOptions::parse that returns stores.logFile, stores.database and an error string. Unknown arguments before or after ours are skipped. `--log` or `--db` without a value gives "Missing value after '--log'." (or '--db') instead of a silent fallback. The environment variables still apply when the option is absent. Wherever WindowRunLog::logFile and database were called, probably at startup, the callers still need a look so they can switch over and report the error.

Tests should pin down that `--log a.csv` and `--log=b.jsonl` work, that TARVO_LOG is used when the option is absent, and that an empty string comes back when both are missing. Stray options and a trailing file name must not disturb the result, and a dangling `--log` or `--db` must give the exact error text. The database cases should cover that `--db` wins over TARVO_DB with TARVO_LOG also set. The existing run-record tests should keep passing with describe reading from the session, which checks that the session is kept in step with the widgets.